Every frame capture (PNG, EPS, distance map) must remember to select the buffer the capture frame was drawn into before reading pixels, or it reads undefined content after a swap. Rendering a frame for capture should ensure that later reads see that frame, with no per-caller setup.

Right now the PNG and EPS writers go through a local helper, drawFrameToRead, that calls renderFrameForCapture and then glReadBuffer(GL_BACK). captureDistanceMap in another file repeats the same two calls by hand. The knowledge that the fresh frame sits in the back buffer is kept separately from the code that draws that frame. Any new capture path that forgets the second call would read stale or undefined pixels.

I'd rather make renderFrameForCapture choose the read buffer itself than keep the helper. The helper only serves this file, and the distance-map code already skips it. Once that is done, the helper has no purpose, so I drop it and call renderFrameForCapture directly. The "no pixels" early return stays as it is. A test should check that PNG, EPS and distance-map captures taken after a buffer swap return the newly rendered frame.